The settings dialog's drive list is only read when the user opens it, so inserting or pulling a card while the dialog is open leaves a stale list. A pulled drive can stay chosen, with its mode buttons and Start still enabled, and a newly inserted card does not appear. The list should follow such changes: an open list or one with a drive chosen should be read again, and a chosen drive should stay chosen while it is still present. Separately, on platforms that name drives by mount point, the items should show label and mount point rather than a letter form.

Today the presenter fills `driveRoots_` and `view_.driveItems` only in `OnDriveDropDown`, which calls `EnumerateDrives(platform_.drives)` and keeps a root and a letter-style label per item. Nothing reacts to drives coming or going while the dialog is open. The selection is an index into that list, so after a change the index can point at the wrong drive or at one that is gone. The only protection is the comment in `OnStart`: a removed drive gets class 3 and the run meets the missing drive.

I am adding `OnDrivesChanged` to the presenter and pulling the list reading out into a private `ReadDriveList` that both it and `OnDriveDropDown` use. Reading goes through `ListDriveChoices(platform_, false)` from app/drive_list.h. It gives a root, a user path and the item text for each drive, so items come out as "E:\ [MUSIC]" where drives have letters and as "MUSIC — /media/anna/MUSIC" where they have mount points. I will update the comment on `driveItems` to cover both forms. I keep the user path next to each root in a new `driveUserPaths_`. A drive letter freed by a pulled card may be given to the next card, so the root alone does not identify a drive. I treat a drive as the same one only when both its root and its user path match.

The state cases are these. With "Please Select Drive." showing, `driveRoots_` is empty and the selection is 0, so nothing happens, and the list is read when it opens. With the list open (selection -1), I read it again. With a drive chosen, I remember its root and user path, read the list again, and look for a match. If I find it, I re-run `OnDriveSelChange` at its new index so the mode buttons are judged again. If not, I call `ResetDriveSelection`, which must now clear `driveUserPaths_` as well.

Elsewhere, the error-report and drive-check headers move to run/, so `ErrorHost` and `CheckDrive` become `run::` qualified. The Qt dialog needs a hook that calls `OnDrivesChanged` when the mount table changes. Tests should pin down each case: nothing read yet, an open list gaining a card, a chosen drive judged again, a chosen drive pulled, and the choice following its drive when an earlier drive is pulled. They should also check the mount-point item text, while the existing tests keep root naming.